Stopping the now-playing feed, or destroying it, does not interrupt an artwork decode already under way. The provider is released right after, waiting on its queue, so teardown can hang on a large or slow image. A stop should make that decode give up soon.

Today the feed's Scale takes only the artwork bytes, and ArtworkScaler::scale hands them straight to the imaging thumbnail call. Nothing can interrupt that call once it starts. On stop, the feed bumps the generation so the result is thrown away, but the decode still runs to the end on the provider's thread. The destructor calls provider_->stop() and then releases the provider, which probably waits for that queue, so teardown sits behind a decode whose result nobody will take.

My plan is to give Scale a second parameter, a const std::atomic<bool>& stop, and document that it returns none soon once the flag is raised. The feed creates one flag per start. The reading callback captures it, and stop raises it under the lock. A generation check alone cannot cut short work that is already running, so it is not enough; the flag has to be passed all the way into the decode. The lambda in the NowPlayingFeed constructor that takes an ArtworkScaler forwards &stop to scale, which passes the pointer on to the thumbnail. The destructor needs to call stop() rather than only stopping the provider, so the flag goes up before the release. A later start gets a fresh flag, so it never sees a stale raised one. The tests' fake scalers and imaging need the new parameter. A test should check that stopping while a scale is blocked raises the flag it was given, and that a restart hands out a flag that is not raised.